The message maps in the dialog and control sources are opened and closed by a pair of macros. Because of them the tables don't read as ordinary C++, and formatters and editors cannot indent the entries properly. Formatting is also uneven across files. Include order varies, wrapping differs, and empty constructor bodies are written in different ways. I want every message map written as a plain static array definition, followed by one line that hooks up the handler. I also want these files reformatted consistently, so the tooling can be run on them without churn.

Today each class in this file, CardPicker among them, opens its table with BEGIN_MESSAGE_MAP and closes it with END_MESSAGE_MAP. The MapEntry::Message, Command and Notify lines in between look like stray expressions to any tool that doesn't expand macros, so the formatter can't treat the block as an initializer list. I plan to spell out the array itself as const CardPicker::MapEntry CardPicker::messageMap[] = { … };. The entries stay as they are. After the array, a single MESSAGE_MAP_HANDLER(CardPicker) emits whatever glue the old END macro used to produce.

I prefer this to keeping the macros with formatter exclusions. Exclusions would leave the tables opaque and scattered with directives. A full rewrite into hand-written dispatch would be far larger than the problem calls for. The catch is that the macro header has to be reworked too. The old BEGIN macro probably supplied the array's opening, and END probably supplied its closing plus the handler. The new MESSAGE_MAP_HANDLER must produce only the handler part and expect messageMap to already exist under exactly that name and type. I still need to check that definition, and that every class declares a static MapEntry messageMap[]. SettingsDialog, AddParametersDialog, AddPropertyDialog, HyperlinkStatic, AboutDialog and ListSubclass all get the same conversion, and the old macros should probably go once nothing uses them.

The remaining edits are formatter output only. services/messages.h moves into alphabetical order, and the nameWidth computation is rewrapped. Neither changes behaviour. A test should confirm that every dialog still builds and dispatches the same way. For CardPicker that means WM_INITDIALOG, IDOK, IDCANCEL, both LVN_ODFINDITEM variants and NM_DBLCLK on IDC_CARD_LIST still reach their handlers.